Screen and label setup across the forms passes settings as bare positional lists, like {kCream, false, true, std::nullopt} or {..., 4428, 4740, QColor(), true}. A reader cannot tell which flag means bordered and which means centred without opening the struct, and settings left at their defaults still have to be spelled out. Rewrite the call sites so each setting is named and defaults can be left out, keeping every screen looking and behaving exactly as it does now.

Right now every ScreenWindow construction and every AddLabel style is a positional aggregate. The label style is background, then two bools (bordered, centred), then an optional font. The window spec is name, caption, width and height in twips, background, then a resizable flag. In FrmBrowse this forces a placeholder QColor() just to reach `true` for resizable. The label calls repeat `false, ..., std::nullopt` where only the colour matters, so swapping the two bools by mistake would compile silently. I'll switch to C++20 designated initializers: .name, .caption, .widthTwips, .heightTwips, .background and .resizable for the window, and .background, .bordered, .centred and .font for labels. Only non-default values get written. A constructor or builder would also work, but it means more code, and designators fit the structs as plain aggregates.

Designators must follow declaration order, so each call has to keep the field order the structs declare. Omitting a field is only correct if its default member initializer matches what was passed before: QColor() for the window background, false for resizable, bordered and centred, and nullopt for font. I still need to confirm those defaults exist, and that both structs stay aggregates with no user constructors. The explicit white background on lblFileLocation_ stays. The build also needs C++20 enabled. Every form (FrmMain, FrmDecision1, FrmDecision2, FrmBrowse, and any others) gets the same treatment. A test should check that the resulting widgets are unchanged. That means the browse window is resizable, and the files advice label is centred on cream without a border. It also means the main title is bordered, centred and uses the bold font.